Today the PDF list in the folder window can only follow the sorted order the book's choices ask for: alphabetical, or natural when that choice is ticked. A user cannot put the PDFs in the order they want the book compiled in. They should be able to move a PDF up or down, with keys or by dragging. The folder should remember that order across sessions, and a PDF that appears later should fall in after the others in sorted order. There should also be a way to go back to the plain sorted order and forget the folder's own order.

Right now the PDF list takes its order only from the choices. In AddNaturalOrderChoice, toggling natural order calls SetOrder(OrderOf(choices_)) on both the document list and the PDF list. Loading sorts both lists with the same OrderOf(choices). So there is nowhere for a user's arrangement to live, and anything they did by hand would be lost on the next sort or start-up. The book compiles the PDFs in list order, so this is a real gap.

The storage side is mostly ready in the other files. FolderSelection gets ownPdfOrder and ownPdfOrderRead, and ListSorting can carry the choice order plus an own list of names. ReadOwnPdfOrder reads the workspace's PdfOrderPath, and StoreOwnPdfOrder writes it in the ignore-list format, or removes the file when the names are empty. What this window still needs is the user side: moving, dragging, sorting again, and saving on Close.

I am adding AddOwnOrderChoices to the PDF list's menu after the natural-order choice. It has three actions: Move Up on Alt+Up, Move Down on Alt+Down, and Sort Again with no key. Each action gets an object name so tests can find it. The menu shortcut alone may not fire while focus sits in the list, so I also add a QShortcut on pdfListWidget_ with Qt::WidgetShortcut context and connect it to the same lambda. MovePdf(by) takes the current row, returns early while a run is going or when the target row falls outside 0..count-1, and moves the item with takeItem and insertItem. It then keeps the item current, which keeps the tick state since it is the same item, and calls TakeOwnPdfOrder. That function reads the names off the widget into a ListSorting with the current choice order and sets pdfOrderMoved_. Setting the list to InternalMove drag mode and handling rowsMoved routes drags through the same path.

I considered writing the file on every move, but that is wasteful, and the test expects no file until Close. So CloseAndRemember merges StoreOwnPdfOrder's problems into the ignore-list problems, but only when pdfOrderMoved_ is set. That way an untouched folder never gains an order file. Sort Again is different. It resets to the choice order, clears the flag and removes the file at once, showing a warning if the removal fails. Toggling natural order must keep the own order, so the PDF list now gets a ListSorting with pdfList_.Order().own(). Names outside the own list still follow the new choice order.

Some edge cases need care. With no current row, MovePdf returns. Moving past either end does nothing. During a run the keys are ignored, though drag is probably still possible and worth checking against how running_ disables the widgets. I am reading names from item text; if bookmark-title display ever changes that text, this needs a second look.

The test should start with a.pdf, b.pdf and c.pdf, with b.pdf unticked. It selects row 0, presses Alt+Down twice, and expects b, c, a with a current and ticks preserved. It checks there is no QFPDFOrder.INI before Close and the right CRLF content after. On restart with a new 0.pdf, the list should read b, c, a, 0. Triggering SortAgain should give 0, a, b, c and delete the file.